A pending-write record whose catalog or deleted text begins with U+FEFF does not read back as it was written, because Qt's JSON reader silently drops that leading mark. Malformed UTF-8 is accepted too. Reading a pending write should return exactly the texts that were written and should reject anything that is not strict JSON.

Right now decodePendingWrite hands the bytes straight to QJsonDocument::fromJson. It treats the record as corrupt only on a parse error, a non-object document, a non-string catalog or deleted, or a lone surrogate that Qt let through as an escape. Qt's reader drops a raw U+FEFF at the start of a string, so a path beginning with that mark comes back changed with no error. The reader also never checks that the bytes are valid UTF-8. Other readers in the project, such as the user defaults parser, tree journal and library parse, call fromJson the same way and share the problem. Only the user defaults parser runs a UTF-8 check first. I am moving all of them onto one shared SortedJson::decode and not patching each reader separately.

Inside decode I check UTF-8 first. Then I rewrite each raw U+FEFF as the escape \ufeff, which Qt keeps, before parsing. A mark that sits right after an odd run of backslashes has to be refused, because escaping it would not be JSON. A mark outside any string is not JSON either, and the rewritten escape fails to parse there. In decodePendingWrite, an empty optional from decode takes the same corruptData path as a parse error did before. The lone-surrogate check stays. Tests should round-trip marks at the start, middle and end of values and keys, and after backslash runs. They should also confirm that invalid UTF-8, an odd backslash before a mark, and a mark outside a text are all refused.